The report viewer's page folder is not reliably completed. When a folder such as `xsl` already exists in `~/vek/report`, a file that is missing inside it, like `census.xsl`, is never copied from the bundle. A run stopped mid-copy can also leave a half-written page file. Missing files should be put in place whole, and a user's edited copy should never be replaced.

Separately, `projectList` reports success when `~/vek/projects` cannot be listed. That failure should count and be said once, not again at exit while the folder still cannot be opened.

Today `viewReports` fills `~/vek/report` from the bundle's `Resources/report` with only what is missing. In practice an existing subfolder counts as present, so the files missing under it are skipped. The existing test even pins this: `xsl/census.xsl` stays absent because the stylesheet folder exists. I want every missing file put in place, each one whole. So the copy should go through a hidden part file that takes the target name only where nothing already has it. A user's edited `vek.js`, or anything that appears under the name meanwhile, is then kept. An interrupted run leaves only the hidden part behind. I prefer this over reusing plain `commit()`, because that replaces the target, which is exactly what must not happen to a copy the user edited.

`projectList` currently returns true when the projects folder cannot be listed, so `viewReports` and `saveAtEnd` cannot tell that nothing was indexed. I'll make it return false after the listing's line. The same listing failing again in this run should then say no line, the way an index that could not be written is already treated. `saveAtEnd` should likewise not repeat the line for a report or projects folder while it still cannot be opened. It still returns false for it, without a line. `viewReports` keeps its rule that each failure says its line once, as if none had failed before in this run. That rule now covers folder listings as well as indexes. The header comments for `saveAtEnd`, `projectList` and `viewReports` need rewording to match, and the remembering of failed listings probably needs a look wherever failed indexes are tracked.

The test should now expect `xsl/census.xsl` to equal the shipped stylesheet, while `vek.js` keeps "// edited". Further tests should check that an unlistable projects folder makes `projectList` false with one line, and that a second call, or the exit save, stays silent while the folder remains unopenable.